Two things the converter does to files in a target folder go unreported today. Earlier versions of Tervana wrote an index.theme into the hicolor icon folder. That index belongs to the system, and ours hid other programs' icons. When a run cleans that file away, the user is not told. When --favicon finds a site.webmanifest that holds no JSON object, the file is left alone without any word. Users should be told in both cases, on stderr with the usual "tervana-convert:" prefix. Per-file conversions into a theme folder should also treat the links Tervana makes itself as its own.

The writers already return what they did. The favicon set carries `keptAsItIs` and the theme result carries `removed`. The all-icons result probably carries both. This front end only prints notes and links, so those facts are dropped. I want two small helpers next to `say`. One states that an index.theme written by an earlier version was removed and explains why. The other states that a manifest was left as it is because it holds no JSON object. Each helper goes through `shownPath` so paths appear the way every other message shows them. I'll call them in `writeFavicons`, `writeTheme` and `writeAllIcons`. The favicon test expects this exact kept-manifest line as the only error line, so the wording must match it character for character.

`writeFavicons` and `writeAllIcons` hide notes under --quiet. I'm not making the kept and removed messages follow that rule. They describe files the user owns, not partial drawings, so they should always be said. The removed message should be worded so it reads naturally even when nothing else was written.

`convertEach` currently builds its `Destination` from only the output file and the extension. The struct is gaining a folder and an `OwnLink` predicate, as the test construction in `claimsRefuseWhatWouldReplaceAPictureOrAResult` now shows. For a theme run I'll pass `options.themeFolder` along with `isOwnLink`, so cursor alias links made by Tervana, possibly by a concurrent run, aren't mistaken for foreign files. Otherwise I'll pass `options.folder` and an empty predicate. Choosing the theme folder by `!options.themeFolder.isEmpty()` matches how theme mode is chosen elsewhere, I believe, though that is worth checking. Tests should pin down the exact stderr lines and that the unusable manifest's bytes are unchanged.